Several window test files each define their own identical free helper that answers a scripted dialog with QDialog::Accepted. The duplication is noise and easy to drift. The scripted-dialogs test fixture should offer "accept the next dialog" directly, so tests can state that intent in one call.

Right now the library-window test, the menus-window test and the window-truth test each declare `int accept(QDialog&) { return QDialog::Accepted; }` at file scope. They pass it to `ScriptedDialogs::expectDialog`, which takes a `std::function<int(QDialog&)>` and queues it for the next non-file dialog. The helper is the same in all three, and the recurring meaning is "this dialog, such as the matching dialog shown before any key is learned, is simply accepted." That is a fixture-level idea, so it belongs on `ScriptedDialogs` and not in each test file.

I'll add a member `expectAccepted()` that calls `expectDialog` with a lambda returning `static_cast<int>(QDialog::Accepted)`, and declare it in the header with a short comment. Then I delete the three local `accept` helpers and switch their call sites, including `learnSide` and the responding branch in the truth test, to the new call. Answers still go through the same queue, so ordering relative to `chooseRow` and the SetStepDialog answers stays as it is. The existing tests should pass unchanged, because the scripted behaviour is identical.